The test helpers for loading a library by name sit in a namespace named after one library, and other libraries' tests use the same helpers under their own names. The Heron load-by-name test should use the one namespace shared across the station's tests, so that every library's tests reach the same helpers the same way. The test's behaviour should not change.

Right now this test reaches FindExport, SharedLibraryFileName, OpenSharedLibrary, CloseSharedLibrary and LoadError through the herontest namespace. The Plover load-by-name test reaches the same kind of helpers through plovertest, which is moving to stationtest. Once the shared helpers live only in stationtest, any herontest qualification here stops compiling. So the fix is to qualify each call with stationtest: the using-declaration for FindExport, the LibraryCloser deleter, and the path and open calls. I'll keep the explicit qualifications rather than switch to a blanket using namespace the way the Plover test does. This file already names each helper one at a time, and keeping that style keeps the edit small and the origin of each call clear.

Nothing about the test's logic moves. It still builds the path from STATION_BIN_DIR, and falls back to the bare file name when that variable is empty. It still asserts that the library opens, reporting LoadError, and checks the seven exports and the absence of the mangled CVisaLink symbol. I should search the tree for any remaining herontest uses and any herontest header or namespace declaration that needs retiring. The test itself is the check: it is to compile against the shared helpers and pass as before.